Every simple request in the RIB writer is written out by hand as its keyword, each operand and the parameter list. The reader spells out the same requests a second time when it replays them. So adding or fixing a request means editing several places, and those places can drift apart. Simple requests should produce their text from the shared request table, so each one's written form is defined once. The RIB output must stay byte-for-byte the same, including the one-time reports for unnamed filters and non-finite numbers.

Right now each request method in RibWriter builds its own text. It writes the keyword with text(), then for each operand a blank followed by number(), integer() or quoted(), and ends with endLine(). A few families have small helpers. quadric() writes "%g" operands and then a list with counts 4, 4, 1. shaderRequest() writes a name and a number before the list. There are also number(), fixedNumber(), integer(), quoted() and filter(). The reader's side has its own replay of the same requests. For most requests the code is nothing but the row of the request table written out by hand.

I plan to let a table row marked TEXT drive the output. textRequest takes the keyword and a std::tuple of operands, and uses std::apply over an overloaded operandText. There is one operandText each for RtFloat, RtInt, RtBoolean, C strings, RtFilterFunc and RtArchiveCallback. listRequest does the same, then writes the parameter list. It goes through primitiveList when the row gives PrimitiveCounts, and through writeParams(nullptr, ...) when it does not. The operand types match the reader's new OperandAs specialisations one for one, except RtErrorHandler, which has no operandText. That includes the archive callback, which takes no operand and writes nothing. This means the writer and the reader agree on each request from one place. With this in place, quadric() and shaderRequest() become ordinary rows and can go. The hand-written Patch also looks like a list request with counts, so it can probably become a row too. I would rather keep explicit per-request methods than generate the whole class, because the irregular requests still need their own code. Basis, PatchMesh, NuPatch, Curves and anything with arrays or a step or wrap check stay hand-written.

The text helpers get a Text suffix: numberText, numbersText, fixedText, integerText, quotedText and filterText. The point is that these names cannot be confused with the writeFloat and writeFloatArray family, which also emits binary. Every caller in the geometry and basis code has to be renamed. The helper bodies move into their own text-output source, and the binary token constants move to a shared header. While I am here, number() currently switches on precision_ for every float: 6 uses formatFloatG, 0 uses shortest, and anything else uses digits. I will pick a formatNumber_ pointer once, when the precision is set, and initialise precision_ from kDefaultPrecision so the default lives in one place. fixedText still falls back to numberText away from the default precision.

Two places inline the same ternary on outputName_ for the report text. A private destination() replaces them. The public outputName() accessor goes away, so its callers still need a look.

There are some edge cases. The RtBoolean and RtInt overloads only work if they are distinct types. I need to check the typedefs; otherwise the boolean overload is ambiguous or clashes. String operands arrive as const char *, while the reader hands over char *. The const char * overload should take both, but a string literal or nullptr operand needs a check against the filter overload. The filter report must still name the request's keyword and fire only once per context, so operandText passes the keyword through. Non-finite floats still go through finite(), so they are written as RI_INFINITY, -RI_INFINITY or 0 and reported once.

Tests should pin the exact text of a quadric, a shader, a light and Patch against the current output. They should cover precision 6, 0 and some other value, to check the chosen formatter. They should check a boolean operand written as an integer and an archive callback leaving no trace. They should also check that the unnamed-filter and non-finite reports still appear once, naming the destination or "standard output".